Today a cancelled EQ matcher run that writes no output probably deletes or clobbers whatever file already sits at the output path. Runs should write into a part file beside the output and replace the destination only when they finish. A cancel that comes before anything is written should leave an existing file exactly as it was, and no part file should be left behind in either case.

The cancel test in ReportsACancelInEachPass deletes p.output before each case and then checks that the file exists or not, according to c.outputWritten, reading it back only when it was written. A run that truncates the destination in place, or removes it on cancel, would pass that check. It says nothing about a file the user already had there. Since runs are moving to a hidden part file beside the output (.NAME.kex-XXXXXX) that is renamed over the destination, the test should seed p.output with known bytes instead.

After the run, the file should still hold exactly "what was there" when nothing is written. When output is written, it should hold something else, which the existing readSound checks then verify. I also walk dir.path() and expect no entry whose name starts with ".out.wav.kex-", so a cancelled run cleans up its part file. Other tests that watched the output grow need grownPast to look at the part file too.